The tap-marker tests lag behind the reorganised map view. The marker now lives in the render overlays area, and the map point it remembers for a tap is described with the view's own point type rather than a type private to the tap marker. The tests should build against the new layout and keep checking the same behaviour: the marker disappears after eight seconds, a new tap erases the old marker, and with no screen it draws nothing and does not fail.

The tap-marker test fixture includes the marker header from its old place directly under render. It also builds the tap's map position as a TapMapPoint, both for the fixture's fixed `where` point and inline in two tests. The map view is being split up. Judging by the companion changes, the view moves under render/view, the tap marker moves under render/overlays, and the handler calls markTap instead of touching overlays directly. The marker's setTapMarker should now take the shared ViewPoint, so the separate tap-only point type is probably going away. Unless both the include path and the type name follow, this test no longer compiles.

The fix is mechanical. I point the include at render/overlays/tap_marker.hpp and replace each TapMapPoint construction with ViewPoint, keeping the same aggregate values: {1000, 2000, -500}, {7, 8, -500}, and the default-constructed one. Two things should be confirmed rather than assumed: that ViewPoint takes three components in that order, and that its default construction gives the same neutral point the old type gave. The assertions need no change. mapPoint().x should still read 7 after the second tap, and screenPoint().x should still read 150. The screen should come back pixel-identical to the snapshot at both 16 and 32 bits. The null-surface case should leave all 400 paper pixels untouched. Keeping those checks unchanged is the point, because they show the move changed names and not behaviour.